Every client start fetches several small files one after another: the release manifest and its signature when signing is on, then the download address file and the published list. Each fetch pays its own round trip, which makes startup slow on high-latency links. These files should be fetched side by side over the configured connections. Each file must keep its own size bound and deadline, and a failure of one file must not affect the others. Setups configured for a single connection must still fetch one file at a time.

Today the engine has only FetchSmallFile. It sets the downloader's file limits to the given bound and the small-file deadline, then calls DownloadFile for one URL. FetchManifest calls it twice in sequence, and the address and list files are presumably fetched the same way. I want a batch helper, FetchSmallFiles. It takes a vector of SmallFile entries, each with a url, path and max_bytes, and records per entry whether the file was fetched. The caller, FetchStartLists, reads those flags to choose which error to report. When the downloader has the new DownloadFiles slot, at least two files are requested, and connections_ is not 1, I build parallel arrays of URLs, paths and bounds, plus a failures array initialised to kHttpFailureNone. I call SetFileLimits(0, deadline) so that each file's own bound governs and the deadline still applies. A file counts as fetched only if its failure stays kHttpFailureNone.

When the downloader lacks the slot, I fall back to the sequential loop. That needs a new downloader_files_slot_ flag, set in the constructor from the slot count against kDownloaderFilesSlots. The fallback stops at the first failure and leaves the later entries not fetched. This is fine because the caller gives up at the first missing file anyway, but it assumes the fetched flags start out false. The downloader side and its tests need to pin down several things: per-file bounds, a 404 that does not spoil its siblings, the deadline, no temporary files left behind, a duplicate local path rejected, and concurrency within the configured limit.